Two test files each keep their own private copy of the same helper, which runs a shell command and captures its output. Both use it to query the SQLite database through the sqlite3 command. The helper should exist once in the shared test support, so the copies can't drift. It should also cope with the command failing to start instead of reading from a null stream.

The end-to-end test and the database fixture test each define a local `shell` function in an anonymous namespace. It calls popen, reads the output in 512-byte chunks with fread until that returns 0, then pcloses and returns the text. Both copies are identical, and both skip checking whether popen returned null. If it fails, fread and pclose get a null FILE pointer. The project already has a shared test support library: the header declares TPty and ProcessCpuMs, and the source has Read. The natural fix is to put one definition there, in the zeva::test namespace, next to those helpers.

I'll declare `Shell` in TestSupport.h with a one-line comment. I'll define it in the support source with an early empty return when popen fails, and add <cstdio> there. Each test file then includes TestSupport.h, drops its local copy, and calls zeva::test::Shell in its sql lambda or sqlite member function. The quoting of each query stays as it is. The existing assertions, such as the row count parsed with stoi, should pass unchanged. I still need to check that both test targets link against the support library.